The canvas SVG renderer's tests leave two behaviours unchecked. One is a pattern fill nested inside another pattern's offscreen tile. The other is whether reloading a document keeps the already created font or needlessly releases and recreates it. The path-recording types are also exposed in the renderer's public interface, though only its internals use them. The tests should pin down both behaviours, and the interface should expose only what callers need.

In the PatternTiles test, an outer pattern renders its tile into an offscreen target once and reuses it. Nothing checks what happens when the tile's own content is filled with another pattern. Offscreen targets do not nest, so I expect only one BeginOffscreen, for the outer 50 by 50 tile. Inside it, the inner 10 by 10 pattern should fall back to drawing each tile directly. A 50 by 50 rect holds 5 by 5 inner tiles, so there should be 25 black FillPath calls. The test asserts exactly that single offscreen line and that count of fills, so a regression that tries to nest offscreen targets, or skips or duplicates inner tiles, shows up.

In TextRuns, after the font is created I clear the log and load a trivial "<svg/>". I expect no canvas calls, because loading should keep the font. Font release should still happen when the renderer is destroyed, which the existing LiveFontCount check covers.

Separately, TPathEntry and the kPathMove/kPathLine/kPathCubic/kPathClose constants sit in the public section of TOrvelSvgCanvasRenderer. They describe the recorded path, which is private bookkeeping, so I move them into the private section. Before that, I still need to confirm nothing outside the class refers to them.